The program links libcrypto, libcurl and libarchive directly, so it cannot start at all on a machine where one of them is missing. It should start anyway and fail only when a feature that needs the missing library is actually used. The per-thread OpenSSL cleanup has to keep working without a hard link to libcrypto.

The helper that releases OpenSSL's per-thread state includes openssl/crypto.h and calls OPENSSL_thread_stop() in its destructor. That call ties the binary to libcrypto at link time. The MD5, archive and curl code is moving to tables of function pointers obtained through crypto_api() and its siblings, so this destructor also has to stop naming the symbol directly. Otherwise the link-time dependency stays in place. On Windows nothing changes, because Schannel and CNG leave no OpenSSL state behind.

In the destructor I ask crypto_api() for the table and call thread_stop() only when the load succeeded. If libcrypto is absent, no OpenSSL state was ever created on this thread, so the correct action is to do nothing. I do not call fatal() here the way md5_digest does. A destructor should not abort, and it has nothing to report. libcurl loads the same copy of libcrypto for its TLS, so one thread_stop() still covers the state that curl creates as well.

A test should check that constructing and destroying the guard works both with libcrypto present and with it absent.